Every SIMD window backend (portable, AVX2, AVX-512, NEON) stores the two trailing digits of a scan in ScanCarry as separate bytes. Most of them pack and unpack those bytes by hand on every load and save. The carry should hold them as one 16-bit value, so each backend moves it directly and the byte order is defined in one place.

Right now ScanCarry keeps the trailing digits as a two-byte array, lastDigits. The AVX-512 window builds a 16-bit lane by OR-ing lastDigits[0] with lastDigits[1] << 8 and broadcasting it into `last`. On save it pulls word 7 of lane 3 and splits it back into two bytes. The AVX2 and NEON windows do the same pack and split around their `lastTwo` member. Only the portable window actually wants two separate bytes. So I'm changing the carry to a single uint16_t `lastTwo`, with the first digit in the low byte. That is the layout every vector path already assumes.

This lets AVX-512 broadcast carry.lastTwo directly and store the extracted word back as-is. AVX2 and NEON become plain copies. The portable window takes over the split and join instead. The ScanCarry definition and anything else that reads lastDigits still need a look.

A test should round-trip a carry across chunk boundaries on each backend and compare the results against the portable one. Splits that fall between the two trailing digits matter most.